The wizard pages and the compose-SMS dialog each build object-named labels with their own helper. The compose dialog keeps a private copy, and the wizard's helper is named for the wizard only. We want one shared helper for named labels, used across all these forms, so they build labels the same way.

Right now the broadtext wizard steps call WizardLabel(name, caption, parent, optional bold flag) to make their QLabels with an object name. frm_ComposeSMS has its own anonymous-namespace label() that does the same thing without the bold option. Two helpers for one job will drift apart. The wizard name also makes the helper look wrong for a plain dialog. So I'm putting one NamedLabel helper in views/NamedLabel.h and switching every call site to it: Step2 through Step5 and the compose dialog. There the local helper goes away and the header is included.

NamedLabel has to keep WizardLabel's signature, including the optional fourth argument for heading labels. It must still return a QLabel* so the kept pointers (Label5, Label6, lblSelectedItems and so on) and the later setVisible, setWordWrap and setStyleSheet calls still work. I still need to check whether WizardLabel lives in a wizard base header that other code uses. Only then can I remove it or keep it as a forwarder. A test should check that each label comes out with its object name and caption, and that the heading flag still changes the font the way it did before.